The motion feasibility check looks only at the segments between consecutive keyframes. Looping motions wrap around at the end, and that wrap is never checked. During playback a loop holds its last pose until the motion's duration runs out and then snaps back to the first pose. If the last pose differs from the first, a joint has to jump instantly, and the checker still calls the motion feasible. The check should report this wrap jump for looping motions only. The timeline's verdict should update when the loop option or the duration changes, not only when keyframes change.

Right now `MotionFeasibility::check` runs `checkRange` on every keyframe and calls `checkSegment(motion, i, …)` for each i > 0. `checkSegment` takes keyframe `to - 1` and keyframe `to`. It gets the elapsed time from `b.timeMs - a.timeMs` and stores the keyframe times as the issue's span. Because of that shape, a segment has to be a forward pair of adjacent keyframes. It cannot describe the wrap, which runs from the last keyframe back to keyframe 0 and has no time to move in.

I am passing `checkSegment` a small description of the segment: from index, to index, fromMs, toMs, and the time available for moving. Ordinary segments fill this in from the two keyframe times, so they behave exactly as before. When `motion.loop` is set and there are at least two keyframes, I add one wrap segment. It runs from `count - 1` to 0, starting at the last keyframe's time and ending at `std::max(lastMs, motion.durationMs)`, with zero moving time. The jump happens all at once at the wrap, however long the last pose is held. With zero time, `peakSpeed` should return infinity for a pose change, the same way it already handles two keyframes at one time, so the report can show it as an instant jump. Clamping with max covers a duration shorter than the last keyframe. A closed loop has equal poses, so it needs no speed and raises no issue.

Callers need the motion's duration and loop flag. The track widget has to hold both and re-check when either changes. The timeline widget has to emit `feasibilityChecked` after duration and loop changes as well. Tests should pin down four cases: an open loop held to the end, an open loop whose last keyframe sits at the end, an open non-looping motion, and a closed loop. For the wrap issue they should check keyframes 1→0, fromMs of the last keyframe, toMs equal to the duration, and infinite needed speed. A UI test should show the count appear and disappear as Loop is toggled.